The feed writer escapes every title, address and description in two steps, one that drops the control bytes XML 1.0 cannot carry and one that escapes markup. Each step returns a new string, so every piece of text is copied twice before it reaches the output line. There is also a correctness problem. A TAB, LF or CR inside a double-quoted attribute value is written as the raw byte, and any XML reader turns it into a blank, so the value that reaches the reader is not the one that was written. The escaping should happen in a single pass and append straight onto the line under construction. Control bytes should still be dropped. In attribute values, TAB, LF and CR should survive the trip to the reader.

Today `EscapeXml` and `EscapeXmlAttribute` walk the text one character at a time with `CharLengthAt`, so that a byte belonging to a double-byte character is never read as markup. Both functions return a fresh string. `RemoveXmlControlBytes` is a separate pass that returns yet another string. The feed code wraps these as `EscapeXml(RemoveXmlControlBytes(text))`. The attribute path treats TAB, LF and CR like content, so they go out raw, and attribute value normalisation in the reader turns them into spaces.

The character walk is not actually needed. In code page 932 every trail byte is at 0x40 or above, and every byte XML cares about sits below 0x40: `&`, `<`, `>`, `"`, and the controls from 0x00 to 0x1F. That means I can scan byte by byte, skip anything at 0x40 or above immediately, and copy unchanged runs in one piece. Escaping and stripping merge into one pass that appends to a caller-supplied string. Escaping then no longer depends on the string helpers at all. Appending in place fits the feed writer, which probably wants to build each line once with a reserved size instead of concatenating temporaries. Every caller of the three old functions needs updating and still needs a look.

The per-byte rules are as follows. Outside attributes, `"`, TAB, LF and CR pass through unchanged. Inside attributes they become `&quot;`, `&#9;`, `&#10;` and `&#13;`. Any other byte below 0x20 is dropped, and that includes NUL, so the input has to be handled as a length-delimited view and not stop at a zero byte. 0x7F is kept. A lead byte followed by `<` or TAB still gets escaped, because neither of those can be a trail byte.

The tests should check the appended output behind a prefix, which proves the functions append and do not overwrite. They should cover TAB, LF and CR in both modes, a lead byte followed by TAB, dropped controls mixed with double-byte text, and embedded NULs. Since escaping no longer leans on lead-byte detection, the lead-byte boundaries deserve tests of their own. Those are 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, checked through `IsLeadByte`, `LengthC`, `CharLengthAt` and `LowerCaseAnsi`. The `LowerCaseAnsi` check should confirm that a capital in trail position stays as it is. There should also be a plain case around `@` and `[`, which sit just outside the capital letters.